When a script command fails and stops the game, the report is not pinned down. The player should hear about it exactly once, with the page, the line and the command, and the trace should show the same report right after the failing line. A page too old to load should show only its own "rebuild it" warning, not a second error box, while the trace still records the failure.

The existing test for a raising command only checks that the game becomes fatal and that `n` stays at "0". Nothing checks what the host is told or what goes into the trace, so a missing or doubled report, or one without its location, would go unnoticed. The failure path in the interpreter still needs a look to confirm how a raised error reaches the host. I want the report in the form "start.osb(2) TComVarNew: 変数名がありません". The host gets it once in `objects.errors`, and the trace gets it as "<Error> " plus that text, straight after the "start.osb(2)" line.

The edge case is a called page whose data the loader rejects as needing a rebuild. That path already gives the host its own warning, "old.osb\r\nリビルドしてください", so also raising a generic error box would show the user two boxes for one problem. I would rather keep the specific warning as the only thing the host sees and leave `objects.errors` empty. The trace should still log "<Error> start.osb(2) TComCall: old.osb\r\n…", which keeps the calling line and command. The test compiles first, then swaps in raw bytes for old.osb, so the load fails at call time. It captures the trace around the run so both expectations can be checked against its text.